Exporting a large "Storia" view as pixels for the web page makes the module's own memory grow by the whole picture at once. For a 4K view that means tens of megabytes in the module, on top of the copy the page keeps. Wasm memory does not shrink once it has grown, so one big picture leaves the session using far more memory from then on, and it can fail where memory is tight. The page should still get the same RGBA bytes, row by row. The module's own memory use for a picture should stay small whatever the picture's size.

Today `Pixels` resizes `FPixels` to width times height 32-bit values and paints the whole view in one `PaintStoriaPixels` call. It then swaps red and blue in place, wraps the buffer in a `typed_memory_view` and calls `slice` so the page gets its own copy. After that it clears `FPixels` and calls `shrink_to_fit`. That release is mostly cosmetic. The wasm heap has already grown to hold the full frame, which for a view up to `kMostStoriaPixels` is 3840 by 2160 times four bytes, and it stays that size. The cost comes from painting everything in one go.

I'll allocate the destination on the JS side up front as a `Uint8Array` of width times height times four bytes. The heap buffer then only has to hold a band of rows. The band is a fixed budget of pixels, `kStoriaBandPixels` at 2^20 (4 MB of 32-bit values), divided by the width, with at least one row. Each band is painted into `FPixels`, swizzled, and copied into the output with `set` at byte offset y times width times 4. Painting a band means shifting the view, so `Pixels` takes `TStoriaView` by value. For each band I set `FirstRow` to the original first row plus y divided by `RowHeight`, the same way a window paints an exposed strip. I could have kept the full buffer and only dropped `slice`, but that does not fix the growth. Sizing bands by pixel count rather than by a fixed number of rows keeps memory bounded for both wide and narrow views.

Edge cases need care. The last band is shorter, so the swizzle loop must stop at `count` and must not walk the whole of `FPixels` as the old range-for did. If the height is smaller than one band, the buffer should be sized to the height, hence the min. A very wide view drops to one row per band. Sizes are passed to JS as doubles so width times height times four cannot overflow an int. This relies on `PaintStoriaPixels` giving identical results for a shifted `FirstRow`, including a fractional value when `RowHeight` does not divide y. That is probably true but it needs a look.

A test should compare the banded output byte for byte with a single full-height paint, for a height that is not a multiple of the band size and for a width large enough to force one-row bands.